In the block dataform grid, users cannot see what values each column accepts until they type something invalid. Hovering over a column heading or any of its cells should show that column's allowed range. The plus column has no range and should get no tip.

The Dataform constructor loads the block's rows and then fills a QTableWidget cell by cell for every row up to kMaxRows. The plus column is set non-editable and centred. The numeric columns have a valid range, and a validator probably enforces it when a value is entered. The user, though, gets no hint of that range in advance. NumberValidator::RangeText and GridCellRange already give a readable range for each GridColumn, so I can reuse them and not hand-write strings that could drift from the checks.

I work out the text once per column, before the row loop. I keep it in an array indexed by column and set it on the horizontal header item. Each new QTableWidgetItem then takes the same tip, so the text is not rebuilt for every cell. Grid column c maps to GridColumn c + 1, and I need to confirm that offset against the enum. I skip the plus column, so its tip stays an empty QString, and setting an empty tip on its cells does no harm. A test should check a numeric header's tip, a cell's tip in that column, and that the plus column has no tip.